I have no way to see what I have changed in a mapping. I can't tell which controls now hold a different parameter than the saved file or a backup, or which pages hold changes. I want those controls marked, and the pages with changes named. The marks must stay correct as I edit, undo, turn pages, load, save or close a mapping. Without this, reviewing a long edit before saving means comparing pages from memory. The new fill and copy-mapping actions make that harder still, because they change many controls in one step.

Today `ViewController::EditStep` is a nested class defined only inside this source file. It opens an undo step on `m_state.history`, either for the whole table or for announced slots. When it is destroyed it closes the step. If the outermost close reports changes, it calls `showTableChanged` with them. Otherwise, once no step is open, it refreshes the "also on" marks. The new fill and copy-from-another-plug-in actions are probably implemented in other source files, and they need the same one-undo-step wrapper. So I'm moving `EditStep` into its own header and including it here rather than duplicating it. It touches the controller's private `m_state`, `showTableChanged` and `showAlsoOnMarks`. It probably has to stay a member class declared in the controller header to keep that access, and I still need to check how the header declares it.

For the change marks, the controller keeps a base mapping to compare against, either the saved file or a backup. I'm adding three private helpers. `readChangesBase` reloads that base and returns false when the chosen backup doesn't exist. `compareWithChangesBase` diffs the table against the base and marks the page shown. `showChangeMarks` paints one page. The base has to be reread whenever the file on disk changes meaning. So `mappingLoaded` rereads it before `showTableChanged`, and `mappingSaved` and `mappingClosed` reread it and then compare before `showEditState`. After a save against the saved file, the marks should clear. After a close, nothing should stay marked. I ignore the bool from `readChangesBase` at these call sites, so the missing-backup case probably needs handling inside the comparison itself.

For updates after edits, I hook the comparison into `showTableChanged` right after the "also on" marks. Every outermost edit step that closes with changes funnels through there, so one undo step gives one recompute. `populateKnobLabels` already skips `showAlsoOnMarks` while the history is open, because a step in progress relabels controls that aren't settled. I'm putting `showChangeMarks` under the same guard and wrapping both in one block. That way turning pages repaints the marks, but relabels inside a step leave them to the step's close.

The tests should pin down the following. Showing changes against the saved file marks exactly the controls whose parameter differs, on the page shown, and names the pages with changes. An edit followed by an undo removes the marks again. Turning to another page shows that page's marks. Saving clears marks taken against the file. A backup that doesn't exist is handled gracefully. The fill and copy actions each end as a single undoable step whose close updates the marks.